Building a service listing spends too much time on work it repeats for every service. Each appended service element interns its name again. Each provider lookup uppercases and hashes the provider text, even though the services of one transponder mostly share one provider. Each encryption normalisation allocates a fresh string. The listing should come out exactly the same, only built faster on large downloads.

Today AddService calls xml::AppendElement with the text "service". That converts the name to UTF-8 and interns it on every call. RegisterProvider builds an uppercased key and does a hash lookup for every service. It also only fills an empty country on the found path, while a new record takes the country directly. NormaliseEncryption returns a new Text each time. I'll add a service key to ServiceAttributeKeys so the element name is interned once, and give AppendElement an overload taking a NameKey. That overload must still intern into the parent's document when the key belongs to another document.

For providers, I'll remember the last provider text and its table index, and reuse them when the next text is equal. The check also requires a non-empty ProviderTable, so a stale index can't be used. ClearCollections must reset both fields alongside ProviderByKey. RegisterProvider can then return a const reference to the record name, and the country fill-in moves to one common path. I'll also add NormaliseEncryptionInto, which writes into a reused scratch buffer, with the old function wrapping it.

Tests should pin down that provider spelling stays as first met regardless of case, and that the country is filled in after a cache hit. They should also check that repeated runs after a clear give identical output.